The MBF conversion tests only check a handful of hand-picked values and a few corrupt byte patterns. Nothing shows that every float the reader is meant to accept round-trips exactly. Nothing shows that arbitrary stored words never read as something out of range. The tests are also spread across many small cases that repeat the same values. I want the worked values and the corrupt-byte screening kept, but in a tighter form. I also want broad coverage across the float range. A regression in the bit twiddling should then be caught as a count with the first bad pattern.

Today the file splits the known values across separate write and read tests. Zeros, negatives, the unstorable values and the little-endian word order each get a test of their own. The read table mixes genuine screening cases with cases that are really worked values, such as all zero, 0.5, -1.0 and the ceiling itself. All of it is spot checks. The conversion is pure bit arithmetic on exponent and sign bytes, and an off-by-one in the exponent bias or in the ceiling comparison could easily slip between the chosen points.

I'll merge the worked values into one table that drives both directions. Each entry is written with IEEE_MBF and StoreMbfWord into a buffer prefilled with 0xEE and compared to the known bytes. The known bytes are then read back through a small Read helper. Zeros of both signs and -1.0 and -2.0 join that table. On read-back the expected value depends on the case. Negatives must come back as kCorruptNumber, both zeros as +0.0, and everything else as itself. I compare bit patterns so that -0.0 versus +0.0 is not glossed over. The 0xEE prefill shows that all four bytes get written. I'm dropping the six-byte guard test that checked neighbours at offset 1. I keep only the LoadMbfWord check that 30 67 6A 94 becomes 0x946A6730.

The screening test keeps only the real corruption patterns: the sign bit alone or with a magnitude, the float just above the ceiling, exponent 0xFF, and exponent bytes 0 and 1 that wrap to huge values, infinity or NaN. It also keeps exponent byte 2 with no fraction reading as zero. The unstorable-on-write list collapses into the same test. The cases 2^30 and -2^127 become redundant once the sweeps exist.

For breadth, the exhaustive option is cheap enough to do properly. Every bit pattern from 0 through the ceiling's pattern, 0x4E6E6B28, is a non-negative float at or below one billion. Each one must survive IEEE_MBF then MBF_IEEE with identical bits. I pin that constant with a static_assert against 1000000000.0f, so a typo can't silently shrink the range. Going past 2^32 words exhaustively in the second sweep is too slow for a unit test. So I step a 64-bit counter by a prime stride of 251, which varies all byte positions and avoids wrapping a 32-bit loop variable. For each sampled word, reading it must give the marker or a value in [0, ceiling]. Any word with bit 0x00800000, the MBF sign, must read as the marker. Reinterpreted as an IEEE float, a word that is negative (excluding -0.0), NaN or over the ceiling must write and read back as the marker. The ceiling here is kMbfCeiling, which should come from the header; I need to confirm it is declared there.

Both sweeps count mismatches in a tight loop instead of calling EXPECT per value. That keeps runtime down and stops a single bug from flooding output with a billion failures. The first sweep records the first failing pattern in hex. Even so, a billion iterations is only reasonable with optimisation on. The file comment should say so, and the test target's build flags probably need a look to make sure it is optimised.

Smaller housekeeping: gtest moves after the module's own header. I'm dropping the explicit cstdint include, which means uint32_t and uint64_t now arrive through the other headers. That deserves a check that mbf.h really provides them.